The line-discipline fuzzer gives false failures. If the literal-next character is a carriage return or a line feed, a line-end byte may be translated before it is compared. The harness then misses that the next byte is literal and checks erase rules on it wrongly. The fuzzer should stop reporting these.

At present the harness sets `literal` for the following byte only when the raw input byte equals `s.literalNext`. This also needs `s.extended`, a `Result::More` outcome, `same`, and a discipline that is not empty. The discipline may map a carriage return to a line feed, or the reverse, before it tests for literal-next. In that case a raw `\r` can act as a literal-next of `\n`, or the other way round. The harness then believes the next byte is ordinary and checks the erasing rules against it, which produces spurious failures.

I plan to loosen only the byte test. A byte counts as a possible literal-next when it equals `s.literalNext`. It also counts when it is a line end and `s.literalNext` is itself `\n` or `\r`. All the other conditions stay as they are. I am not modelling the translation settings exactly, because that would copy the discipline's own logic into the harness. Skipping the erase checks when in doubt is cheaper, and the comment should say so. The cost is a little lost checking on some bytes. A regression input should pin this down: literal-next set to a line end, line-end translation active, and an erase character after it.